The check that `scan --in-process` really loads modules into the program itself is weak. It only shows that a near-zero time-out produces no "Timed out" message, using a fake module that fails either way. That proves little about where the module runs, and it leans on a timing race. I want a test that shows the difference directly: a crashing plug-in should be reported as a failure in an isolated scan, but should take the whole program down in process. The full test-plugin scan also uses a time-out that may be too tight for the well-behaved plug-ins.

Right now `InProcessStartsNoHelper` builds a fake module and runs two scans with a time-out of 0.000001. It expects the isolated scan to print "Timed out after 0 s". It expects the in-process scan to print no "Timed out" at all, only a plain FAILED line for the module. The reasoning is indirect: no time-out message is taken to mean no helper was started. But the fake module fails in process anyway, so the test never shows that anything was loaded into the program. The isolated half also depends on a helper failing to answer within a microsecond. That is a race the test happens to win, not a guarantee.

The `tnpk-crash` test plug-in gives a much sharper signal. In the isolated scan, `ScansTheTestPlugins` already expects "Plugin crashed while loading (exit code -11)". The helper dies and the parent reports it. If the same module is loaded in process, nothing absorbs the crash, so the program itself should end with the signal. I'll replace the old test with `InProcessLoadsModulesIntoTheProgramItself`, which links only `tnpk-crash`. The isolated run, with the default time-out, should exit 0 and print exactly the progress line followed by the crash failure. The in-process run should exit with -11.

I'm relying on `run` reporting a signal death as a negative exit code. The existing "exit code -11" message for helpers suggests the same convention is used elsewhere, but the test helper still needs a look to confirm it. I'll also give the in-process run its own catalog path and assert the file does not exist afterwards. That shows the program died before writing anything, rather than writing a partial catalog. It probably means the catalog is only written once the scan finishes, and that ordering is worth pinning down.

I considered keeping a time-out-based check next to the new one. But the last test in this area already says "In process the time-out does not apply: a time-out that no helper could meet still finds the classes". It covers the time-out side with real plug-ins that do load, so the fake-module version adds nothing. Leaving out `--timeout` in the new test also keeps it free of timing concerns.

Separately, `ScansTheTestPlugins` runs eight bundles with a time-out of 1.9. Good plug-ins like `tnpk-gain` and `tnpk-multi` must load within that window, or they show up as spurious time-outs and the counts break. I'll raise it to 2.5 to leave some headroom. The hang message reports whole seconds rounded down, since 1.9 currently prints "1 s". So the expected line for `tnpk-hang` becomes "Timed out after 2 s". Nothing else in that test's expectations depends on the value: the "5 effect classes, 5 failures" summary and the other failure lines stay the same.

Edge cases to keep in mind: the in-process crash must not leave a stray catalog behind, which the existence check covers. The isolated stderr is compared exactly, so no extra output may creep in. The progress prefix "[1/1]" fixes the count at one module, which matches linking a single bundle. The tests should pin down the exit codes for both modes, the exact isolated failure text, and the missing in-process catalog.